The zip reader holds each entry through an owning smart pointer, so callers and tests have to unwrap it to compare against the plain pointer that name lookup returns. Entries should be held as plain pointers that the reader owns and frees itself, so lookup results compare directly.

Right now `Entries` in the zip reader holds owning smart pointers, which is why the case-sensitivity test calls `.get()` on `zip.Entries[2]`, `[0]` and `[1]` before comparing them with what `FindName` returns. `FindName` already hands back a raw entry pointer, or `nullptr` when nothing more matches. I want the container to hold raw pointers, with the reader deleting them in its destructor, so its element type matches what lookups return. The other option suggested by the test, having `FindName` return a reference to the smart pointer, would leak ownership details into callers and still couldn't express the `nullptr` result cleanly.

Once the element type changes, every place that calls `.get()`, `std::make_unique` or moves into `Entries` needs to be updated. The reader also needs a destructor that frees the entries, and copying it should probably be disabled to avoid a double free. The test semantics stay the same: the wildcard `*.ME` walks entries 0 and 1 in order, then returns `nullptr` and leaves `index` at `INT_MIN`, and an exact lookup of `other` sets `index` to 2. Those assertions must keep passing with the direct pointer comparisons.